When a code-table panel is opened by someone who holds the "系统维护权" right, it still lets them write after that right has been withdrawn at another counter. This covers deleting a row and leaving a row they have typed into. The right should be checked at the moment of each write, not only when the panel opens. If it is gone, the user should see "当前登录的帐号没有“系统维护权”，不能进行此操作。" and the table should stay exactly as it was.

The code-table panel probably checks the maintenance right once, when it opens, and then trusts it for as long as it stays open. The database is shared between counters, so an administrator elsewhere can set xtwh to 0 for the account in T_I_User_Infor while the panel is still showing a grid. A later Command2 click, or a row commit when the user moves off an edited row, still goes through. The same kind of stale check is being addressed in the rights and staff windows, so the write paths here need the same treatment. Each one should re-read the right from the database just before writing and refuse with the standard message. Checking only at open time, or only on the delete button, would leave the row-commit path open, so both paths need the check.

The test I want is data-driven over the two write paths. It opens the panel, selects the "room" node, snapshots T_B_Room_Type in rowid order, and then revokes xtwh for everyone. One case clicks Command2. The other types "3" into cell (1,1) and moves to row 2 so the row commits. Both must produce exactly that one message and leave the table unchanged. The typed-row case also confirms that the refused commit writes nothing and does not report success. I still need to check how the grid handles a refused commit: whether the typed value stays shown or is reverted.